Opening a source for reading accepts anything that open() accepts, as long as it is not a directory. Pointing the program at /dev/zero makes it build a line without end until memory runs out. Devices, sockets and directories should be refused with a clear German message that names the file. A FIFO or pipe should be read as a stream only from the command line. The window's open command should refuse a FIFO at once rather than hang waiting for a writer.

Today TextFile::Reset opens the name with O_RDONLY, then calls fstat and rejects only directories, which it reports through ThrowIoError with EISDIR. A character device such as /dev/zero passes this check, and ReadLine keeps growing one line. A socket or a FIFO is not checked for at all, and a FIFO blocks inside open until some writer appears. I will add a Reading parameter that defaults to FilesOnly. Reset stats the name first and only accepts a regular file, or also a FIFO under FilesAndStreams. Anything else throws NotAFileError, whose Kind is Directory, Socket, Fifo or Device. Checking before the open matters, because an fstat after the open comes too late to avoid the FIFO wait. Under FilesOnly I also pass O_NONBLOCK. The name can change between stat and open, and the open must not block even then. After opening I fstat the descriptor and check it again. If that check fails, I close the descriptor and rethrow.

The directory case stops producing IoError code 5. The old assertion in the platform-codes test therefore goes away. ReadSource gains the reading argument, and the CLI's LoadSource passes FilesAndStreams. A test should cover a directory, /dev/zero and a bound socket under FilesAndStreams, and a FIFO under FilesOnly. For each it should check the message text and the file name, and that the file is left closed.